When an art that is a text frame is disposed through its own Art wrapper, the wrapper's text part still acts on the old frame handle. If a new frame later receives the same handle value, in the same document or another one, edits made through the stale text part change the new frame. This covers its story text and its column, row, gutter, spacing, order, alignment and line orientation settings. The text part of a disposed art should act like the wrapper's other parts. It should change nothing, give no range or story, and list no lines.

The Art wrapper's other parts already check that the art they belong to is still live before they act. After a dispose through the wrapper, `valid()` answers false and those parts do nothing. The text part, reached through `art.text()`, goes straight to the frame handle it was made with and skips that check. Handle values get reused, so once a fresh frame holds the same value, `setColumnCount`, `setSpacing`, `textRange()->insertAfter` and the rest reach that frame as if it were the old one. The new frame belongs to someone else, yet its story and its frame settings get rewritten.

The fix belongs in the text part itself, and it should use the same liveness answer the rest of the wrapper uses rather than a separate rule. That probably means asking the owning art whether it is still valid before every getter and setter, or going through one shared gate that all of them call. I could guard only the setters, but the getters matter too. A live `textRange()` or `parentStory()` from a dead art would let a caller reach the new frame one step later. So `textRange()` and `parentStory()` should come back empty, `textLines()` should be empty, and every setter should be a no-op. This needs a look across the whole text part so that no path still uses the bare handle.

One edge case is the story path. The story is reached from the frame, and a range from that story changes the same text, so guarding only the frame's own range is not enough. Another is the other document. The reused handle can turn up after the current document has switched, and the check has to refuse there as well, not just match handles within one document. I also want the refusal to keep the new frame fully unchanged: its text and all eight frame settings stay as they were.

In this test file, a small `look` helper renders what a frame shows. It gives the story text, then the optical alignment, spacing, column gutter, row gutter, row-major order, column count, row count and line orientation as one string. Comparing before and after then catches any change at all. It needs the `sstream` and `string` headers and the text range and story headers, because the calls go through those types.

The test crosses each mutation with two places. The mutations are insertion through the range, insertion through the parent story, column count, row count, both gutters, spacing, order plus optical alignment, and line orientation. The places are the same document and a newly made other document. Each case makes a frame, disposes it through an Art and asserts the dispose succeeded and the art is no longer valid. It then switches to the target document and uses `frameAt` to make frames until one reuses the old handle, asserting that the handle matches. It records `look`, runs the call through the stale `art.text()`, and expects `look` to be unchanged. It also expects no range, no story and no lines from the stale text part.

After each case the test disposes the extra frames and the reused frame, then restores the first document, so later iterations start clean. A scoped trace names the place and the call, so a failure says which combination leaked through.